Drawing the level currently moves the world along with it. Each draw pass floats every trap a step and steps its animation, and platform animations count draw passes rather than game time. So how fast traps move and platforms animate depends on how often the screen is drawn, and the trap hazard test checks wherever the last draw left each trap. Scenery motion should follow game ticks, and drawing should only draw. Trap positions, bobbing phases and platform animation frames should come from a state that is advanced per tick and then shown. The hazard test should not depend on rendering.

Right now `Level::drawTraps` calls `trap->advance()` on every trap, including ones that are culled, and then `drawWhereItIs` for those that may show. The comment there says this is deliberate: the hazard test meets the trap where its path has taken it. Platform animation is tied to `index.drawPasses`. `drawPlatforms` bumps the pass counter, and `drawPlatform` skips `drawPasses - drawnAt - 1` frames before a draw that presumably steps one frame itself. `settleAnimations` catches everything up to the pass count. All of this only happens when `index.coversPlatforms(*this)` holds. Otherwise platforms are drawn plainly and `settleAnimations` does nothing. So animation speed, trap motion and collision results all scale with frame rate, and the unindexed path keeps different bookkeeping from the indexed one.

The cause is that advancing and drawing are the same act. The index tries to skip off-screen work while preserving that coupling, so it has to count passes. The cleaner split is to keep the evolving scenery outside `Level`: per-trap motion, decoration phases, the goal phase and a tick count, stepped once per game tick. `Level` then gets a single `show(const SceneryState&)` that copies this state onto the objects before drawing. Traps take their `TrapMotion`, decorations and the goal take their phase, and `shownTicks` records the tick. The hazard test in `LevelIndex::anyTrapOverlaps` then takes the motions directly instead of reading trap positions left over from a draw. I could keep advancing in draw and only make the hazard test read a separate state. But then the two would drift apart, and the picture would no longer match what hurts the player.

For platforms, the pass counter on the index is the wrong clock. I am moving the per-platform bookkeeping into `Level` as `platformShownAt`, measured against `shownTicks`. A platform catches up by `shownTicks - shownAt` frames when it is drawn or when `settleAnimations` runs. That is not the old pass-based count minus one, because drawing no longer implies a step. I need to check that `Platform::draw` no longer advances its image. If it does, each draw adds a frame on top of the catch-up. Because the tick is now the clock, I can drop the `coversPlatforms` early-outs. The unindexed path goes through the same catch-up, with `coversPlatforms` folded into the `skipping` condition, and `settleAnimations` always works.

Several edge cases need handling. The `show` loops stop at the shorter of the level's lists and the state's lists, so a state built for a different count of traps or decorations does not index out of range. `platformShownAt` is resized to the platform count with zero before use, so platforms added later start from tick 0 and catch up fully on first draw. If a shown state ever has fewer ticks than a platform's `shownAt`, for example after a reload, the skip count goes negative. I need to check how `skipFrames` treats that, or make sure ticks never go back. Decoration and trap drawing can now take const pointers, since drawing mutates nothing.

Other pieces have to change with this. `Trap` loses its draw-time advance and gains `motion()`/`show()`, while `advance()` routes through a shared step function. `LevelIndex` drops `drawPasses` and `platformDrawnAt`, and its trap overlap query takes the motions vector. The parallax helper and degree constant probably move to shared headers. Whatever owns the game loop has to step the `SceneryState` per tick and call `show` before drawing. That caller still needs a look.

A test should check that drawing the same shown state twice leaves trap positions, phases and frame counters unchanged. It should check that a platform left undrawn for N ticks advances exactly N frames when next drawn or settled, on both the indexed and unindexed paths. It should check that `anyTrapOverlaps` follows the supplied motions regardless of whether anything was drawn. And it should check that a state with mismatched list sizes is shown without fault.